Splitting the protocol into lines is slower than it needs to be, because finding each line's end looks every byte up against a set of two characters. A second reader for task records also needs to split lines. Both readers should split lines the same way (at the first LF or CR), and do it faster.

Right now `CountProtocol` calls `text.find_first_of("\r\n")` in two places: once to drop the partial line after a cut, and once per line in the loop. `find_first_of` tests every byte against both characters. I want one shared helper next to `Add` in this file, declared in its header, so the new task-record reader can call it too. It returns the position of the first LF or CR, or npos. I build it from two `memchr` calls. The first finds the LF. The second looks for a CR only in the bytes before that LF, so the CR scan never goes past the line. A hand-written byte loop would just repeat the per-byte test I am trying to avoid.

Edge cases: empty text gives npos, as `find_first_of` does. For CR LF the result is the CR's position, and callers still skip the LF themselves. With no LF at all, the CR scan covers the whole text. This file needs `<cstring>`. A test should check that LF, CR LF and CR each end exactly one line, and that the result matches `find_first_of("\r\n")` on any input. The fuzzer's line properties probably cover this.